The gallery tool renders views offscreen so people can look at them. Today it covers cards, badges, onboarding, the panel and card cells, but not the settings window, the preview, or the library. Those views should render in the gallery too, so their look can be reviewed in light and dark appearance without opening the app.

The gallery's main builds a registry. It calls the add…GalleryViews function of each folder it knows about: cards, card badges, onboarding, panel and card cell. It also adds the sample-pill view directly. Settings, preview and library views never reach the registry, so nothing of theirs is written. Each of those folders needs its own registration function, following the header comment's rule: "register in their folder's add…GalleryViews function; add the call below". I add the three calls beside the existing ones and include their headers. Settings goes right after onboarding, and preview and library go after card cells.

Separately, the fake context is moving to support/app/FakeContext.h, alongside other test and bench users, so the old app/fake include has to change here as well. A check worth doing is that the gallery build links the new settings, preview and library sources, and that running it writes their images, for example the general pane and the shortcut recorder states, without clashing names.